The form types are named "spec" (FormSpec, ControlSpec, Spec(), PanelSpec() in tests), but the kavrel layout functions and their headers describe them as declared layouts. Rename the spec types and accessors to "layout" throughout the form code, the layout headers and the tests, so the vocabulary is consistent.

Form takes a FormSpec by value, keeps it in spec_, and exposes it through Spec(). The constructor walks spec_.controls as ControlSpec entries to check names and tab order. Build and CreateChild read the frame, type name, font, client size and screen position from it. Every kavrel header already calls what it returns a "declared layout" (SelectStyleLayout, KavrelEditorLayout and so on), yet the type is FormSpec. I want one word for this, so the types become FormLayout and ControlLayout, the header becomes form_layout.h, the member becomes layout_, and the accessor becomes Layout(). I am not keeping aliases for the old names, because then both words would stay in use.

This is a rename only. Behaviour stays the same: the empty typeName check, the child-frame checks and the window creation do not change. Apart from the header and the form source, these also have to change: the layout header declarations, their definitions, the uitest helpers (PanelSpec and SizeableSpec become PanelLayout and SizeableLayout), and the tests that read Spec().controls. No new test is needed. The existing FormLayout and FormEvents suites compiling and passing is what pins this down.